The no-UI effect wrapper misbehaves in three cases. When the host renders in place (an input buffer is also an output buffer), the effect reads silence. A nonsense sample rate (NaN, infinite, absurd) reaches the effect. A block longer than an output buffer is written past its room. Each case should be handled sensibly.

In the stereo path, RenderConnections clears out0 and out1 with memset and then calls effect_->process with the input pointers. If the host hands the same buffer as input and output, that clear wipes the input first, so the effect processes zeros. I keep the clear-then-accumulate order and give the effect a copy of the input when any input pointer equals an output pointer. The copy lives in a member vector that grows to the longest in-place block, so it does not allocate every block. If in0 and in1 are the same buffer, one copy is enough. Null inputs stay null.

UpdateSampleRate passes on any rate that differs from the last one. NaN never compares equal, so NaN would go to the effect every block. I reject anything outside a fixed range before the comparison, written as a negated in-range check so NaN fails it, and the effect keeps its last rate. I also refuse a block when either output record's fFrames is smaller than n. Tests should pin down that in-place rendering yields processed input rather than silence, that a NaN or out-of-range rate leaves the effect's rate unchanged, and that a short output buffer renders nothing. The single-channel path probably needs the same checks.